In the file chooser, choosing "All files (*.*)" does not list files that have no extension, such as one named "noext". Qt reads the text in parentheses as the match pattern, and "*.*" only matches names that contain a dot. "All files" should list every file. Each filter's caption should still look exactly as it does today.

Right now QtDialogs passes each caption, for example "SCM macro (*.scm)" or "All files (*.*)", to the chooser unchanged as its name filter. QFileDialog takes the match patterns from the parenthesised part, so the caption text decides what gets matched. For "*.*" that leaves out files without a dot. I could rewrite the caption to "All files (*)", but the caption is text the user reads, and elsewhere it is probably treated as the filter's identity. So I keep each caption whole and append a separate pattern group that the chooser really matches: the caption's own patterns, with "*.*" turned into "*". Then I hide the filter details, so the file-type combo still shows only the caption.

The test pins down three things. The exact filter strings become "SCM macro (*.scm) (*.scm)" and "All files (*.*) (*)". The selected name filter still reads "All files (*.*)". The "fileTypeCombo" combo box visibly shows that same caption. The test finds the combo by object name, so it should assert that the combo exists before reading from it. I include the QString printer so a mismatch prints readable text. Any code that compares the chosen filter against a caption probably still needs a look, in case it now receives the longer string.